On the ribbon, large buttons whose captions wrap onto two lines do not fit: the second caption line under the 32-pixel icon gets clipped or pushed past the bottom of the button frame. Two-line captions should show in full inside the standard button height, and still be centred and readable, so that these buttons look like their one-line neighbours.

Right now each large button's caption height is the number of caption lines times `lineHeight()`, which is the full `QFontMetrics::height()` of the ribbon font. The paint code steps down by that same amount for each line. Together with the icon top offset, the 32-pixel icon slot and the gap below the icon, two full-height lines add up to more than the frame holds. The comment I intend to add puts that frame at 66 pixels. So the second line runs off the bottom.

Shrinking the font would change the look of everything, so I won't do that. Instead I'll add a tighter line pitch used only for large button captions: the font height minus 2, but never less than the ascent plus 1, so the glyphs themselves are never cut. Both the layout input and `paintEvent` must use this same pitch, or the measured and drawn captions will disagree. `lineHeight()` stays as it is for everything else. I'll also trim `ButtonIconTop` and `ButtonCaptionGap` by a pixel each in the layout constants. A test should check that a two-line caption's bottom edge stays inside the button rectangle, and that one-line buttons still line up.